When a course file is opened, a UNIQUE, PRIMARY KEY or NOT NULL declaration is accepted only over the columns listed in CourseKeys. The program's saves also identify rows of the slot-state, limit and odd/even-week tables by fixed columns. A file declaring uniqueness over those columns is refused even though no save could break it. Such files should open, while uniqueness declarations over other columns stay refused.

CourseKeys lists the key columns of the main tables. For tables like TeacherWubieMost, SubjectResTimeslice or DanshuangkeTS, the program's UPDATEs always find one row by the same columns in their WHERE: TeacherID and Wubie, GradeID, SubjectID and Timeslice, or ID and DS. No save writes two rows with equal values there, changes those columns on a stored row, or leaves one empty. So a UNIQUE over exactly those columns cannot refuse a save. The refusal text for such tables should then say the program only requires those columns not to repeat. It should no longer claim the program allows equal rows.

I will not widen CourseKeys itself, since other code probably depends on its current meaning. Instead I add CourseSaveKeys, which copies CourseKeys and appends nine tables with their WHERE columns. The shape check needs to use it where it judges uniqueness declarations. SchoolInfo, Daike and ZuoxiShijian stay out because they may hold equal rows. Tests should pin down two things. A PRIMARY KEY on Wubie alone is still refused with the new message. A unique declaration over the exact key set opens.